The decode-cost benchmark compares a bare libavcodec decode against the full tile path, which decodes, converts to 960x540 and paints, and against a full-size 1920x1080 view. When the tile's CPU ratio comes out above the 1.15 target, the report cannot say where the extra cost comes from: the players' own decoder wrapper, the scaling conversion, or the painting. I want the report to break the tile's overhead into those stages. Each stage should be measured under the same interleaved conditions as the existing rows, so that I know which part to optimise.

Today each round runs three passes through measure: barePass, tilePass at 960x540, and the full-size pass. They take turns so that a busy spell on the machine hits all of them alike. The report prints wall time, CPU time and page faults per frame, with ratios against bare. The tile row bundles decode, conversion and painting into one number, so a poor ratio gives no hint where to look.

I am adding two stages between bare and tile, built with the same pieces the players use. The first opens a VideoDecoder on the clip's H.264 at 1920x1080 with the same thread count and runs every packet through it. It then flushes with a null packet and does nothing with the frames. The second does the same but passes each frame to a FrameConverter at 960x540. I am writing one lambda with a bool flag instead of two copies, so the only difference between the stages is the conversion call. Each pass builds its own decoder and converter, as the other passes probably do, so setup and teardown are charged the same way in every pass. These stages skip QCoreApplication::processEvents, since nothing is painted and no events should be pending. The paint counter is left alone because neither stage paints.

The new stages go into the same round loop, right after bare. That keeps them under the same alternating timing and makes each round longer, though the round count stays the same. The output gets two rows, "the players' decoder alone" and "decode+convert to 960x540". They use the existing column format and ratios against bare, so reading down the rows shows how much each stage adds. The rows only add up if the converter's output size matches the tile's 960x540 exactly, so both must use that size.